Several transitions repeat the same small pieces of code, each written out by hand in every file. One is setting up a settings-dialog trackbar with its range and starting position. Another is reading the trackbar back on close while ignoring a zero position. A third is the 64-bit "size × e / d" progress computation that keeps long runs on large frames from wrapping. Turn2 has its own inline copy of that computation. I want all of these to share one implementation each, so the behaviour stays identical and cannot drift between transitions.

Today Turn2Transition sets up its rotations trackbar in WM_INITDIALOG with two SendDlgItemMessageW calls, TBM_SETRANGE built with MAKELPARAM and then TBM_SETPOS. In CloseSettings it reads TrackBarPosition and assigns to rotations only when the position is non-zero. In Step it computes the offset rr by widening w to 64 bits, multiplying by e, dividing by d, and narrowing back to uint32_t before converting to double. Turn and Square each carry a private Progress function in an anonymous namespace with exactly that expression. The other dialogs probably repeat the same trackbar boilerplate too.

I am moving the two trackbar idioms into the panel-controls helpers as SetUpTrackBar and ReadTrackBarUnlessZero, and Progress into its own shared header. Turn2 then just calls them. I am not folding the close-time read into the existing ReadTrackBar. That function checks a min/max range and reports success, while these dialogs only guard against zero, and changing that would change which values get accepted. The helper builds the range with MAKELONG rather than MAKELPARAM; both pack the same two 16-bit halves, so the message is unchanged. The long comment in Step about 64-bit overflow can shrink, since the helper is where that reasoning belongs.

Every caller has to move over together: Turn and Square lose their local Progress copies, and Mosaic, Zigzag, ZigZag2 and Line switch to the trackbar helpers. A test should pin Progress at zero and full progress (e equal to d gives the size). It should also cover a product above 32 bits, which must not wrap. The dialogs should keep their previous value when the trackbar reports zero.